The code is not laid out the same way everywhere. Some multi-line string arguments, long initializer calls, short switch cases and include orders do not match the formatting the rest of the project follows. Bring these spots into line with the formatter's style so that running the formatter leaves no churn and reviews stay focused on real changes.

In this test, the state file's contents are passed to tree.File as a chain of adjacent string literals. The first literal sits on the same line as the "state.txt" argument, and the rest are aligned under it. The formatter breaks this differently. It puts "state.txt" alone after the open paren and starts the literal chain on its own line, indented to the argument column. Nothing in the text changes, and neither do the expected dates or URLs. The five literals stay byte-for-byte the same, so the test still loads the same record and checks the same thing.

This is probably part of a project-wide formatting pass. Other files get the same treatment: concatenations are split at each +, overlong calls are rewrapped, a one-line switch case is used, and an include is moved into sorted order. I don't want to rewrite the test's content or reorder its literals, because that would mix behaviour with layout. The existing test run is enough check. It should pass unchanged, and a second formatter run should produce no diff.